"Update Skills" on an already-made character has no test that drives the whole flow. The flow asks how many new points there are, and on an answer of zero it still opens the skill chooser, where OK must finish cleanly. Without a test, a regression here could go unnoticed.

The document test opens sample documents and runs commands through `doc.runCommand` with a UI. It uses `whenOpen` to answer dialogs as they appear and `buttonCaptioned` to click their buttons. "Update Advantages" is already checked this way, including the "Don't Forget" closer count. "Update Skills" is not covered, so the prompt for new points, and what happens after it, goes untested. I'll reopen `sample_kessari.ksc` in the same test. I don't add a separate fixture, because the existing setup already gives me the document and UI.

For the prompt I'll type "0" into its line edit and press OK. Then I'll nest a second `whenOpen` for `SkillSelectionView`, record its window title and press OK. Nesting matters because the view probably opens only after the prompt closes. The test should pin down that the view titled "Choose Skills" actually appears after a zero-point answer. Because the title is captured into `shown`, the test fails if the view never opens, rather than passing silently.